When the app is quit while background work is still running, such as loading contacts, counting a launch, or writing the defaults, the process ends under those threads. Their changes are lost, and they can crash against statics that are already being torn down. A save that is cut off between writing its temporary file and renaming it also leaves that file behind, and these files pile up over time. Exit should give pending work a chance to finish. The next launch should clean up any leftover temporary files from interrupted saves, in the documents, preferences and offline sharing queue folders.

Right now main registers the delegate factory, adds the terminal commands and returns whatever ui::ApplicationMain returns. As soon as that call comes back, static destruction starts. Detached workers are still running at that point, including the contact loader, the launch counter and the defaults writer. They can touch objects that are being destroyed, and whatever they were about to write never lands. If a save is interrupted after its temporary file is written but before the rename, that file is never removed.

For exit, I keep ApplicationMain's status in a local and return it only after calling fnd::Thread::waitForDetachedThreads with a bounded timeout of 20 seconds. I choose a bound instead of an unbounded join because a hung worker should not keep the process alive forever. If the wait times out, I log fnd::Thread::runningDetachedThreadCount() so the leftover workers are visible. I should check that Thread tracks detached threads at all. If it doesn't, that tracking has to be added there, along with a count that stays correct when a thread finishes during the wait.

For the leftovers, I clean up inside the delegate factory, before useLaunchContacts. At that point the command line has been read, which matters if any of the directories depend on it, and no save has started yet that I might race. I walk documentsDirectory, preferencesDirectory and SHK::offlineQueuePath, add up what FileManager::removeTemporaryFiles returns, and log only when the total is nonzero. The removal helper must match only the temporary naming that the atomic saves use, and it has to handle a folder that is missing. Tests should cover three cases: a stray temporary file is deleted while the real files stay; the wait returns once the workers finish; and the timeout path reports the number of threads still running.